The descriptor-starvation test spells out its own history-file option when it builds the simulate command line. When the way tests attach a history database changes, this test drifts from the others. It should take its history argument the same way the rest of the suite does.

TooFewDescriptorsEndTheStartWithOneLine builds its `plain` argument vector by hand. It appends "--history" and dir + "/h.db" directly after the simulate, fast and two-round options. It then copies that vector into `served` and adds the listen socket and a metrics address. It loops the descriptor limit from 8 up to 24 and expects a one-line failure at start-up. The hand-written "--history" pair is a second copy of how the suite attaches a history database. If that convention changes, say the flag is renamed or extra options come with it, this test quietly tests something else.

I'll pass the base arguments and the path to the suite's `with_history` helper and leave the rest untouched. `served` still extends `plain`, so both runs get the same history setup. The helper probably has to exist in the shared test support, so I need to check it there. The test should still show that every limit from 8 to 24 either starts or fails with exactly one line.